The Seek benchmark times its runs by wall clock, so on a shared or busy machine the figures pick up time spent waiting for a core, and they move from run to run. It also states its 50 ms goal for the 1,000 Seeks only in the printed output and never enforces it: the exit code reflects only whether the look-ups found rows. The benchmark should measure the work the thread itself does, fail when the Seeks exceed their budget, and report its outcome the same way the other benchmarks in the project do.

Today `Best` takes `Clock::now()` from `std::chrono::steady_clock` before and after each run and keeps the smallest number of seconds. That is wall time, which on a loaded machine includes scheduling waits. At the end the program prints the Seek figure with "(goal under 50 ms)" beside it. It then returns 1 only when `sink` is zero, so a Seek time far over `kSeekGoalMs` still exits 0. Nothing checks the goal, and a build server would never notice a regression.

Other benchmarks in the project are moving to a shared helper in bench/Verdict.h. It provides `tkbench::ThreadMsOf`, which reports the calling thread's processor time in milliseconds, plus `Require`, `Check` and `Finish`, which record each verdict and produce the exit code. I will use those here instead of writing a thread-CPU clock inside this file. All the benchmarks then measure the same way and report failures alike. In `Best` I divide the `ThreadMsOf(run)` result by 1000 so the rest of the code keeps working in seconds. The `spent` budget against `kTimeBudgetSeconds` now adds up CPU seconds instead of wall seconds, which still caps how long the repeats run. The `<chrono>` include and the `Clock` alias can then be removed.

At the end, the empty-`sink` test becomes `Require("the look-ups found rows", sink != 0)`. The Seek figure goes to `Check` against `kSeekGoalMs`, and `main` returns `Finish()`. I drop the goal text from the printf because `Check` probably prints its own verdict with the limit. I still need to look at how `Check` compares the value against the limit, strictly or not, and what it prints. The header comment should say the figures are thread processor time and that the program exits 1 when over budget. To test this, run the program and confirm it exits 0 under budget. Then set a tiny limit and confirm it exits 1, and confirm an empty `sink` also makes it fail.